The Quorvil form has no configurable place to write its log files, so the tests cannot keep its log output away from real user locations. The form should accept a log folder from the caller. Tests should then point it at a throwaway directory, which keeps test runs isolated and leaves no files behind.

Right now the test fixture builds the form from QuorvilServices with three parts: the fake joystick, the in-memory registry store and the scripted message boxes. That lets tests swap out input, settings and dialogs. Logging has no such seam, so any log file the form writes probably lands somewhere the test cannot control. I'm adding a log folder path to QuorvilServices as a fourth field, passed as a std::string. That matches how the other services reach the form and avoids a global setting or environment variable that tests would have to reset.

In the fixture, a QTemporaryDir member is the natural owner. I declare it before the form so it outlives the form and is cleaned up after it. Its path goes in through toStdString(). Every place that constructs QuorvilServices needs updating, production code included, which still needs a look. A test should check that logs actually land under the given folder.